Today `--kerf` accepts widths up to 1 mm. With a kerf that wide, cut outlines offset by half of it can close up the kit's narrow holes, most of all the slots that free the vanes. The accepted range should stop at a width that keeps every hole open, and the help text and error messages should state the real limit.

Right now kMaxKerf is 1.0 mm. The check in cutterProblem rejects any kerf outside 0 to kMaxKerf, and its message says "0 to 1 mm". The vane slot, kVaneSlotWidth, is 0.5 mm wide. Holes are offset inwards by half the kerf, so a kerf of 1 mm would shrink that slot to nothing, and any kerf of 0.5 mm or more closes it. Lasers burn away 0.1 to 0.4 mm, so I cap the kerf at 0.5 mm. I also widen the vane slot to 0.8 mm, which makes it the narrowest hole, so every hole stays open even at the cap. I am not keeping 1 mm and widening the slot to match, because 1 mm is far beyond any laser's kerf.

The bound is written out in several places: the cutterProblem message, the CLI help string, and the parse error. The parse error can format tq::kMaxKerf directly. The cutterProblem message still spells out "0.5", so it has to be kept in step with the constant. Tests should accept a kerf of exactly 0.5 and reject one just above it, check the new message text, and probably check that the vane slot outline survives the largest kerf.